The large-dataset benchmark compares opening a 300,000-row, 47-column dataset against a bare libpq reference. Today that reference fetches the whole result in one piece. The dataset does not work that way: it reads rows one at a time. As a result the reference is not the floor it claims to be, and the "≤ 1.5x" ratio compares two different ways of reading. The reference should read the same query the same way the dataset does, touching every value. The printed label should say so, and the header comment should describe it.

Right now bareFetch in this benchmark calls PQexec on the whole query. It walks every row and column, adding up each non-null value's length and its first byte into a sum. It reports the elapsed milliseconds and passes the sum back through `touched`. There is no status check, so a failed query would just give zero rows. The dataset, though, reads rows one at a time. So the reference pays for materialising one huge PGresult while our side pays for streaming, and the ratio mixes the two.

The shared bench support gains a BareConnection class with a static streamRows. It sends the query, switches to single-row mode, touches every value of each PGRES_SINGLE_TUPLE result through touch, and returns the row count. It throws DbError if sending fails or if any result has an error status. The reports benchmark is being moved onto the same helper. I'd rather reuse it here than write a second single-row loop, so both benchmarks measure the same floor. bareFetch shrinks to timing a call to streamRows. `touched` now receives the number of rows read, not a byte sum. I still need to check that the caller uses it only to keep the work from being optimised away, or as a sanity count, and never as a byte figure. The timer also stops only once nothing is left to free, which is fine, since each row is cleared as it is read.

The printed reference line and the file header should say "rows one at a time". A useful check is that the row count streamRows returns matches the requested rows. Another is that a bad query now raises DbError, which the existing catch prints.